The command-line `inspect` only starts the waveform inspection of one step given as digits, and prints samples, the grid, the result and the setting parameters. It cannot do the rest of what an operator does in the waveform window. That covers measuring reflector groups such as "RETRO/3.2m" or "White Sheet/6.2m" to fill the reflector sheet, running "Set FRAM " to get the result fields and computed FRAM words, and exporting the sheet to a workbook. The step should be accepted as text and checked the way the window's Step field checks it. The goal is a full calibration pass that can be scripted.

Today the `inspect` branch of `run` detects the sensor and, when not recording, calls `inspect` with the link, pump, session flags, model, parsed arguments and timeout. It receives neither the dialogs object nor the detected 5 m box. The help text describes `--step DIGITS` and only the sample, grid, result and setting-parameter output. The waveform window, meanwhile, is being attached to the shell through a bridge. It exposes `waveformStep()`, which yields no step when the Step field holds no number, and `setWaveFormChecked`. So the CLI should drive that window rather than a separate inspection path.

I want the command to open the waveform window and feed the `--step` text into its Step field. Then the validation is whatever the window does, and I don't maintain a second digit check that could drift from it. For that reason the help changes to `--step TEXT` for both `inspect` and `inspect-record`. Repeated `--group REFLECTOR/DISTANCE` options each select a reflector, click its distance and take N samples. Each one prints a "group" line, and the sheet's EditK texts follow as "sheet" lines. `--set-fram` runs "Set FRAM " with the model and 5 m box as detected. It prints the LabeledEditK fields as "set-fram" lines and the computed words as "fram" lines. `--save OUT` exports the sheet to a new workbook.

"Set FRAM " needs the 5 m box, so `inspect` must now take `session.fiveMeter()`. It also takes `dialogs`, because the save path and Set FRAM probably raise dialogs the CLI has to answer, as `inspectRecord` already does. The call gets wrapped to fit. The argument parser and `inspect` itself need matching changes in their own files. The trailing space in "Set FRAM " is deliberate: it matches the caption and should be kept.

Edge cases include a group whose reflector or distance does not exist, and a step text the window rejects, which should fail with a message rather than sample a default. Running `--save` without any groups probably still exports an empty sheet. Tests should pin the order of output, which is samples, grid, result and setting-parameter, then the groups, the sheet and Set FRAM. They should also cover the exact label prefixes, a rejected step, and the arguments passed through to "Set FRAM ".